Several test and source files no longer match the project's formatting rules. The page and table tests have statements and expectations that run past the column limit. Some trailing comments are spaced inconsistently, and in one test file an include sits out of sorted order. These files produce noise whenever the formatter or a format check runs, and they make later diffs harder to read. I want these files brought in line with the project's formatter settings, with the code itself unchanged. Every test should still assert exactly what it asserts today.

The page test file has several statements that a formatter would break. In the PageFixture constructor, the single line that builds the CPage with a RecordingPrinter is too long. So is the spacing-surcharge expectation in PrintReturnsNextRowsWithTheSpacingSurcharge, which compares `spaced` against the last bottom plus the 16-point half-spacing term. The empty-text check that indexes `f.log` by `before - 1` is long too. In the tables test, the declaration of `rowHeight` and `header` on one line is over the limit, and so is the expected vector of three rule positions. The trailing comment after the CreateRegion call that is refused for exceeding the page height has three spaces before it. A bit further down, the two consecutive EXPECT_EQ lines with comments ("header, frame, a fill per cell" and "a rule per row, two column rules") have comments that do not start in the same column.

Other files show the same pattern, including the CPage conversion helpers UnitsX, UnitsY, InchesX and InchesY, the PrintUnits and PrintInches signatures, the backslash column of the KWS_FORMAT macro, the TGA encoder and loader, and the Stride helper. So this is a tree-wide drift, not a problem local to the page tests.

Hand-wrapping individual lines would be the wrong fix. The next edit would drift again, and hand wrapping rarely matches what the tool produces, so the next formatter run would touch the same lines a second time. Raising the column limit, excluding test directories, or fencing these blocks with format-off markers would also make the noise go away. Each of those weakens the rule for everyone to avoid a one-time cleanup. I would rather apply the formatter's own output to every affected file at once. That way later runs on these files produce nothing.

The edits have to stay purely whitespace and line breaks. In this file that means the wrapped arguments are continuation-aligned under the opening parenthesis. The `rowHeight, header` declaration keeps both names on one declaration, with `header` aligned under `rowHeight`. The vector literal in the rules expectation keeps its three elements in the same order. The trailing comments are realigned, with two spaces after the first statement on the page-height line and extra padding on the `fills` line so its comment lines up with the one below. Not a single token may change. In particular the integer casts in the spacing arithmetic and the `static_cast<size_t>` index must stay as they are, because they decide the expected values.

One change in another file is more than whitespace. Include sorting moves `tests/graph/ScriptedPrompts.h` after the graphui and recording headers. That is only harmless if no header depends on being included before another. The move probably does no harm, since the file still reaches `kws::test::ScriptedPrompts` through the same header, but I should still build that file to confirm it. The macro reflow also needs a check that every continuation line still ends in a backslash.

For verification, I am not adding new tests. The existing page, region, table, progress-window and result-dialog tests should build and pass with identical expectations, since their logic does not change. The other check is that running the formatter in check mode over these files reports no differences afterwards. That is the property this cleanup is meant to establish, and it keeps the tree from drifting again unnoticed.